The large-object Python binding currently spells OIDs with the raw driver type `ZRTOid` everywhere: in argument parsing, in the object struct, and in the lob_* session calls. That ties the Python-facing layer directly to the driver's type name. We want the lobject code to speak of a large object's OID through the large-object layer's own vocabulary. Behaviour must not change.

Today `oid_converter` range-checks a Python integer and writes it through a `ZRTOid*`. `lobject_new` and `torva_conn_lobject` declare their `oid` and `new_oid` locals as `ZRTOid` and pass them on to the lob layer. The header for the large-object session functions now carries an alias `LobOid = ZRTOid`, with a comment saying it names a large object on the server. `lob_open`, `lob_unlink` and `lob_export` take that alias, and the `oid` field of `lobjectObject` uses it too. So this file is the last place in the binding that still names the driver type directly. Because the alias is the same type, switching the cast and the locals to `LobOid` is purely a naming change. The bounds check in the converter stays as it is, and its `OverflowError` text is untouched.

I keep the alias instead of defining a distinct wrapper type. `PyArg_Parse*` writes through a `void*`, so the converter's cast has to match the struct field and the lob_* parameters exactly. An alias guarantees that. I should still check that this file includes the header that declares `LobOid`, probably via the lobject struct header. No new test is needed beyond the existing ones. Opening, unlinking and exporting with explicit `oid` and `new_oid`, plus the out-of-range `OverflowError`, should behave as before.